When a query scans a collection and then filters with `_key IN ('a', 'b', ...)`, the engine still reads the collection's whole member list and tests every member. The keys already name the nodes, since each `_key` gives the slug "<collection>/<key>". Such queries should go straight to those nodes, and EXPLAIN should say so. This matters most for large collections where only a few keys are wanted.

Today the collection scan tries nearest-by-distance, then the spatial candidates, then the field indexes for the filters right after it. Nothing in that chain treats `_key` specially, so an IN list of keys falls through to a member-list read. The step kinds already tell filters apart with `is_filter`, and the field-index code walks the run of filters after position `from` while skipping steps marked done. I'll follow that walk: look for a `WhereIn` on `_key` among the filters right after the scan, stopping at the first step that is not a filter. I only take lists whose values are all strings, because a number or null in the list cannot name a slug and should keep the normal scan behaviour. A second helper turns the list into node ids by hashing "<collection>/<key>" with `node_id_of`. It reuses one string buffer for all the keys, then sorts and dedups, so repeated keys come out once.

The scan step needs the collection's name, not just its hash. If the name is unknown it falls back to the normal scan. Otherwise it probably restores the scan order with `in_member_order` and marks the IN step done. EXPLAIN reports "Scan N hashes", and N is only the count of distinct keys, so an empty name is enough there. Tests should check that duplicate keys give one row each, that keys missing from the collection give no row, that mixed-type lists still scan, that results come back in scan order, and the EXPLAIN text.